Today, a window that looks up the data-file list (BINDER.DAT) while another window is still finishing a deletion may see the list in a half-finished state. It then tells the user wrongly that the other window deleted or changed an entry. The wait should also cover the deletion's journal being settled. Code that already holds the list's lock on the same thread should not wait on itself.

Right now AppendLock waits at most `wait` to follow the name through replacements, and at most `heldWait` for the lock itself. Once it holds the lock, a reader can still run into a deletion journal that another window is finishing. The journal code kept its own flock loop (lockedWithin) for that. I want one budget: `heldWait` should bound the lock wait and the journal wait together, not each one separately. So I am updating the constructor's comment to say so, and the journal's own waiting moves out to shared code (LockWait.h, KeptJournals.h).

Callers that look at the list inside the holder's own work, per ListLook.h, need a cheap way to know this. If the current thread already holds the lock on that path, the list is settled and unchanging, and taking the lock again would only block. For that I add a static `heldOnThisThread(linuxPath)`. I still need to look at how the thread's held locks are tracked; probably it is a per-thread registry updated in the constructor and in release().

Tests should check three things. A reader waits through an unfinished journal within the one `heldWait`. A nested look on the holding thread does not block. Releasing clears the thread's record.